The command-line batch mode can write a design's script and its type 1 or type 2 source code, but it cannot do two things the interactive program does. It cannot store a design in a resource file the way "Write resource file..." does, and it cannot turn a script back into a design file. Users who build dialogs from scripted pipelines have to open the program by hand for these steps. Batch mode should cover both. A resource should be stored under a key the user can choose, with a sensible default. Bad command lines should give one clear line and exit code 2, as the existing commands do.

Today writeSource does everything in one body. It reads the configuration and picks the language from --lang or the configuration. It locates the named conversion program, works out the output name, and reads the design. Then it saves the script into a TConversionWorkDir, runs the program with script, absolute output path and log name, copies the log to the error stream, and maps the start error or exit code onto a result. A resource command needs the same pieces: the program lookup and the run in a work directory. Only the argument list differs, because the key has to come after the output file. So I split the lookup into findProgram and the run into runProgram. runProgram takes the extra arguments as a vector and wraps them in the script and log names. Copying writeSource into a second near-identical function would be quicker, but the log and exit-code handling would then exist twice. runProgram also destroys the design, so callers must not touch it afterwards.

For --resource the key comes from --key when given. Otherwise it is the design's stored ResourceKey, and failing that the design file's stem. The key dialog's rule is 1 to 25 characters with no spaces, and I check it twice. At parse time I check an explicit --key, so it fails with code 2 like any other bad argument. After reading the design I check a derived key, because a long file name or an odd stored key can break the rule. In that case the message suggests --key, and the design is destroyed before returning. I treat an embedded NUL as a space-like fault too. If the output file already exists, the resource is added to it. That only makes sense when the file holds resources of the target language, so I check it with ResourceFileProblem before reading the design. The default extension is ".REZ".

--from-script runs no external program. It reads the script with script::ReadScriptFile and reports a fault as its place plus what was expected. It registers the stream types and builds the design with DesignFromScript. It writes the result through writeFileSafely, so a failed write leaves no half-written .DLG, and the script's fieldCounter is kept in the file. The script carries its own language, so --lang is refused with it rather than quietly ignored.

Each command now has its own input extension: ".SCP" for --from-script and ".DLG" for the rest. The "needs a design file" message has to say "needs a script file" for the script command, and I derive that wording from the extension. --key becomes a shared option so that IsBatchArgument recognises it. Once the command is known, --key is rejected with anything but --resource. I compare run pointers for these checks instead of the option strings. The "-o and --lang go with a batch command" message stays as it is. The usage text gains both commands and their defaults.

Tests should pin down the new parse errors: --key without a value, a key with a space, --key with --from-script, --from-script with nothing after it, and --lang with --from-script. Each should give one line and code 2. Recognition of --resource, --from-script and --key should be covered, and so should the usage lines. It would also help to cover the default key from the file stem, a stem longer than 25 characters, the refusal of a wrong-language existing resource file, and a round trip from script to design.

I still need to check that ResourceFileProblem, DesignFromScript, WriteDesign and SaveFaultReason exist with the signatures I assume in the headers I include.